The control host can only drive a control's property pages through script commands (page, field, apply), and it has no way to display them. When a control asks its site to open its property frame or to run a modal dialog such as its About box, nothing appears. On a machine with a display, I want a script command "show NAME" that opens all of the named control's property pages together in one window. I also want the control's own dialogs and property-frame requests to appear as real windows. Without a display, the headless behaviour should stay as it is, and "show" should fail with a clear message.

Right now a HostSession is built from only an output stream and an error stream. In instantiate it creates a ControlSite and watches the control's dispatch, but nothing tells the site how to run a dialog or open a property frame. The only way to reach the pages is one at a time through page, field and apply, and that is fine for scripted tests but not for looking at a control by hand. The need is display-side work that the session itself cannot do. So I'll pass in a Presenter abstraction as a non-owning pointer that may be null. It defaults to nullptr so that existing callers and tests keep their headless behaviour. The entry point creates a QtPresenter only when display_available() says there is a display.

When a presenter exists, instantiate gives the site a dialog runner that forwards to presenter_->run_modal. It also gives the site a property-frame callback that captures the control's name and calls a shared show_property_frame. I prefer capturing the name and looking the control up again over capturing the HostedControl pointer, because release can erase the entry from controls_. A lookup fails cleanly after that, where a stale pointer would not. The "show" command checks usage and that the control exists, then refuses with a message pointing at page/field/apply if there is no presenter, and otherwise calls the same helper.

The helper asks ISpecifyPropertyPages for page ids and fails if the interface is missing, the call fails, or the list is empty. It calls close_page first, so a page that a script opened with "page" isn't left active next to the frame. Then, for each id, it creates the page through loader_, calls SetObjects with the control's dispatch, and calls Activate. Any failure returns through fail with the loader's or the page's message. The ComPtrs stay in a local vector so the raw pointers passed to show_pages remain valid. Every page is deactivated after show_pages returns. The caption is the user type name when IControlObject offers one, with the control's script name as the fallback, followed by " Properties". I'll leave it open whether pages that activated before a later page failed should be deactivated; that deserves a look.

Tests should use a fake presenter. With no presenter, "show" should fail with the no-display message. With a presenter, the test should check that all pages reach show_pages in id order, the caption, and that Deactivate runs afterwards. A control without pages should produce the no-property-pages error. A control's request for a modal dialog or a property frame should reach the presenter, and a request that arrives after "release" should do nothing.